Today only .xls counts as a workbook file for setlists and settings. Pairs that use .xlsx, .xlsm or .ods are rejected as invalid, even though these are ordinary spreadsheet files users already have. They should be treated like .xls. Any workbook kind should be accepted as a settings table next to a workbook or text setlist, and workbook kinds can be mixed in one pair. A workbook setlist with text settings should still be rejected. Extension matching should stay exact and case-sensitive, so XLSX, ODS, xlsb and fods do not qualify.

The dispatch tests currently treat "xls" as the only workbook extension, and the table-kind tests list only xls, csv and txt as recognised. The catch-all invalid test even names {"xlsx", "xls"} as Invalid. With xlsx, xlsm and ods now recognised as workbook family, that pair becomes an Index build, so it has to come out of the invalid list. Otherwise the expectations contradict each other. ChooseBuild appears to decide by table family rather than by the exact extension. If so, adding the new kinds to the family lookup should make the mixing rules follow without special cases. That beats adding per-extension branches to dispatch, which would grow with every format.

I want a dedicated test that pins the mixing behaviour. Workbook with workbook gives Index whatever the kinds, including xls against xlsx and ods against xlsm. Text setlist with workbook settings gives Hybrid. Workbook setlist with text settings stays Invalid for the new kinds too. Case and near-miss extensions also belong in it: XLSX, ODS, xlsb and fods must all be Invalid. That guards against a lookup that lowercases or matches by prefix. The table-kind test should gain the same exact-match cases, including a trailing space on "xlsx ".

What still needs a look is whether the readers behind Index and Hybrid can actually open xlsx, xlsm and ods. The openpyxl differential now pairs each .xlsx fixture with its .xls twin as "xls=xlsx" and goes through a shared compare script. That probably means xlsx reading exists, but ods and xlsm support should be confirmed rather than assumed.